A negative polling interval stored in the settings is currently clamped to 0. An interval of 0 cannot be used, and the user is not told anything. It should instead be reported as unusable, and the default of 60 seconds should be used. The tests also need to stop assuming which of two hosts that time out together gets decided first, because that order is not fixed.

The data table for storedIntervalBeyondTheRange expects values past the upper bound ("largest 32-bit", "beyond 32 bits", "beyond 64 bits") to clamp to 31536000. It also expects "-5" to clamp to 0. Zero is not a sensible interval to poll at. Clamping to the lower bound treats a nonsensical value as if it were meaningful. I want a negative value treated as unusable: the user is told, and the interval falls back to the default of 60. I name the row so it says exactly that. The loading code has to make this distinction, so I still need to check that it reports the value rather than clamping it silently. The upper-bound rows stay as they are.

Separately, oneNotificationPerPassAndClickOpens reads the two "began" entries at fixed positions. Both hosts time out in the same pass, so either one may be decided first. The test should still check that there are two entries and that each one carries its own description: "Сервер" for Down and the quoted gateway text for the other. It should not check their order. I pick the index whose ip equals Down and read the other entry at 1 - first. The other test files that assume ordering or share addresses get the same treatment.